Holding F1, F2, Return, keypad Enter or Pause on the front panel can make the key act more than once. Some desktops deliver their auto-repeat in a way the QShortcut auto-repeat setting does not fully catch, so a long press can fire repeatedly. The instrument's real keys act once per press, and the keyboard should behave the same way.

Right now F1, F2, Return, keypad Enter and Pause are QShortcuts created with auto-repeat turned off. That only works if the desktop marks its repeats correctly. Pairs of repeated release and press events, or repeats not flagged as auto-repeat, can still reach the handler. ClickArea has the same trouble with Space. I am putting these keys into a small class, FaceKeys, declared in the header. It is an application-wide event filter that feeds every press and release reaching the form's window handle into a HeldKeys. The handler runs only on a fresh press with no modifiers; the keypad modifier is tolerated for Enter.

Filtering at the window, ahead of any control, means focus cannot change whether the keys work. The knob's turns and F10 keep their repeating shortcuts, and Ctrl+Space stays a plain shortcut. If the window loses activation, the release goes to a different window, so WindowDeactivate has to clear the held set. A test should check that a held key, whatever form its repeats take, acts exactly once, and that after deactivation a new press acts again.